Today, a connection string with Mode=Read against PostgreSQL does not stop writes. The program's read commands open their connections that way, so a reading command can still change the database, including preparing or upgrading the library's objects. Reading connections should be refused every write (insert, update, delete, create) while their reads still work. Writing connections in the same process must not pick up that restriction.

At the moment, MapMsdasql turns the ADO options into an ODBC text and adds only things like Protocol for the postgres driver. It ignores Mode, so a connection opened with ";Mode=Read" writes like any other. I'll honour ADO's Mode=Read, and "1" as its numeric form, for postgres drivers by adding ConnSettings that run "SET default_transaction_read_only=on". The server then refuses every write itself, and I don't have to guess from the SQL text which statements write. Probably links are pooled by their ODBC text. If so, the extra setting keeps read-only links apart from writing ones, but I still need to check that pooling really works that way. The SQLite side needs its own read-only lease as well.

There is a knock-on effect. Preparing the schema from a reading connection now fails with "read-only transaction", so LacksRights has to treat that as the same case, and the advice text should name a writing command. The test should open a reader with Mode=Read, read a count, and expect a ComError for INSERT, UPDATE, DELETE and CREATE. It should then close the reader and check that a plain connection still writes, with the count going from 1 to 2.